When a clerk switches between operations, the customer list and a loaded sale's customer details can stay out of date after another counter edits a customer. A changed street, the one printed on vouchers, or a customer deactivated on the same day as the last change, does not show up. It should. At the next operation switch, the list and any sale loaded afterwards must reflect each customer exactly as the database holds it now, however small the edit.

Switching operations, such as going to F2 and back to F8 or F1, probably reuses the customer list built earlier. It seems to rebuild only when a coarse change marker moves. The test comment names two misses: a street change, and a deactivation on the same day as the last change. That suggests the staleness check watches something like a last-change date on the person record. So it misses edits to the address table, and misses a second edit on a day already recorded. I still need to look at how the list decides whether to reload, and exactly which columns or tables it compares.

One option the code suggests is to rebuild the whole list on every switch. That would fix this but throws away whatever the cache saves on each switch. I'd rather make the freshness check precise. It should notice changes to the addresses as well as the person rows, and it should not depend on day granularity, so same-day edits still count. The sale path matters too. When a sale is loaded, the customer code and address fields are presumably filled from the same list, so a stale entry shows up there as well.

The test should pin down three rows. First, a new street for a listed customer appears in the F8 list after switching away and back. Second, in F1, a new street for the customer of sale 000101 shows both in the list and in EdtEndereco, with EdtCdCliente holding code 100. Third, a customer deactivated by another counter disappears from the list. Each row first checks that the customer is present before the change, runs the SQL, switches to F2 and back, and only then compares.